The map frame still does its arithmetic in `long double`, and that type is a different width on different compilers and targets. Sheet width, height and the A/B points can therefore come out slightly differently from build to build. They should use the same extended precision as the tiling and ground-grid code, so results are identical everywhere.

Today `TMapFrame::ToMap` takes its ground coordinates as `long double` and returns them relative to the south-west corner, divided by the scale `c`. `MapFrame` works out `Width` and `Height` by casting `g.Ye` and `g.Xn` to `long double` before subtracting `g.Yw` and `g.Xs`. Where `long double` is just a double, or some other width, these values round differently. The tiling code and the ground-grid code, which consume the same sheet dimensions, now use `ext::Ext`. So a frame built here could disagree in its last bits with the ground grid's own width and height. I'm switching the parameters and casts to `ext::Ext` rather than relying on compiler flags, which can't guarantee 80-bit arithmetic on every target.

The cast has to stay ahead of the subtraction, so the difference is taken in extended precision. The `c = 1` untrue-scale branch needs nothing beyond that. The `TMapFrame` and `TMapPoint` declarations probably need their fields moved to `ext::Ext` too; I'll check the header. A test should pin the bit patterns of `Width`, `Height`, `A` and `B` for a known record. It should also confirm that the width here times `c` matches the width in `GroundGrid`.